The screenshot gallery for the settings cards is missing two things. Its filters state shows only a watermark switched on without an image. A colour LUT switched on before any .cube file is chosen now gets the same "missing file" note, and no state shows it. There is also no picture of the cards' everyday controls in a dark palette: check boxes, fields, spin boxes, lists, chips, sliders and file rows. Both are needed so reviewers can see the LUT warning and judge whether the controls read well on dark cards.

Today the screenshot file registers "main-cards-watermark-missing". That state opens only the filters card, turns on the advanced flag, and sets a FilterSettings with watermarkEnabled true and nothing else. The filters card now builds the LUT and the watermark through one shared helper. That helper shows an orange note whenever the filter is on and nothing is kept. So the LUT has a "Missing" note too, and the old state leaves it unseen. I am not adding a second near-identical state. I am renaming the existing one to "main-cards-filter-files-missing" and setting lutEnabled alongside watermarkEnabled, so one picture shows both notes stacked in the same card. Anything that refers to the old state name by string probably still needs a look and an update.

For the dark state I want one page that gathers every kind of control the new palette test measures. I call scene.useDarkPalette() and open the output, resize, trim, filters and audio cards with advanced settings shown. Each card then gets enough state to show its controls "on". Resize is enabled at 1280×720 with ResizeMode::pixelPerfect, trim is enabled, and the LUT is on so its file row and note appear. Loudness normalisation is set on a copy of coordinator.audio(), so the other audio fields keep their defaults. Check boxes left off on other cards supply the unchecked look.

The header comment has to describe the new states. The contrast itself is pinned by the window palette test; these states are only for human review, so they need no assertions.